The hover preview for the demonstration command (Command42) explains that it clears the screen and then draws 201 random lines. It never says how to stop that. Users should see in the preview that pressing the button again or pressing Esc stops the demonstration. Without that hint they cannot tell it can be halted.

The preview test for the "demonstration" row expects Command42 with no edits to read "CL 화면 지우기 페이지 0 · 1B 43 4C 00, 그 뒤 임의의 선 201개". The text ends at the line count. Since the demonstration draws many lines, the preview is the natural place to tell the user how to interrupt it. The hint to add is "(다시 누르거나 Esc: 멈춤)", after a space, at the end of the existing sentence. That keeps the bytes and the line count unchanged, so the description and the stop hint read as one sentence.

The preview string itself is probably built elsewhere, likely in the preview or description code for Command42. It has to produce exactly this suffix. The stop behaviour, a second press or Esc, also probably needs a look to make sure it really exists and the hint is accurate. The test should pin the full string byte for byte, including the separating space. The other rows stay as they are.